The helper that reads one sample program line per keyword from AllStepTypes.lines lives only inside the dialog-table test. Other dialog tests also need those sample lines. The shared dialog test harness should offer them, so tests stop copying the file-reading code.

Right now the dialog-table test defines sampleLines() in its own dialogtabletest namespace. It opens testenv::DataPath("AllStepTypes.lines") and reads it line by line. It strips a trailing carriage return and keys each line by the text before its first comma. Because it is a free function local to that test file, no other test can reach it except by copying it. I am making it a static member of DialogHarness. Every dialog test already includes the harness, and the harness already depends on testenv for data paths. A static member fits because the function needs no harness state and does not load a language.

The behaviour has to stay the same. Reading continues while getline succeeds. A trailing '\r' is dropped so files with CRLF endings still give clean keys. A line with no comma becomes its own key. emplace keeps the first line when a keyword repeats. The header needs <map>, and the source file needs <fstream>. Both call sites in the dialog-table test switch to DialogHarness::SampleLines(). The existing checks there, opening every dialog on a new and an existing step and the AllStepTypes program, already cover it. It is probably worth checking that every keyword from CDialogFactory::Keywords() has an entry.